Today an automatic download can be scheduled for an RFC that has no e.firma, or whose certificate has expired or is not yet valid. That configuration is then stored and fails on every run, and the user only finds out by looking at the last result. Such configurations should be refused when they are created, with a message that names the RFC and says what to fix and, where it applies, the relevant date. The RFC picker should also mark RFCs that cannot be scheduled. When a scheduled run fails or comes back incomplete, the main window should say so without the user having to go looking.

Right now crear_config checks three things in order: that the RFC exists ("RFC no encontrado."), that tipo is emitidos or recibidos, and that frecuencia is a known one. After that it stores the configuration. Nothing asks whether the RFC has a usable e.firma. So a configuration tied to an RFC with no stored certificate, or with one outside its validity window, sits there and fails on every cycle. The scheduler then only records a text result and logs it. Nobody outside the worker thread hears about it.

For the validation I want a pure function, motivo_sin_fiel_vigente. It takes the RFC text, the optional stored models::Fiel and the current time, and returns the reason, or nullopt when the RFC can be scheduled. Because it takes `ahora` as a parameter, tests can cover the three messages and the boundary dates without a database or the clock. Around it I add motivo_no_programable(rfc_id), which reads the fiel from the database for a registered RFC and returns nullopt for an unknown one. That matches crear_config, which already rejects unknown RFCs with its own message. The download view can call it while listing RFCs to label the ones that cannot be scheduled. crear_config calls the pure function as the fourth check, after frecuencia. It does not do a second RFC lookup, because it already holds rfc. I considered checking at run time instead, but that only moves the same repeated failure around. Configurations stored before this check exists are left alone, and I want the header to say so. Removing or disabling them silently would surprise the user.

For notification, the scheduler gets an observer registry: observar returns a numeric id, and dejar_de_observar takes it. The state it shares with the worker holds a map of observers and a counter, guarded by the existing mutex. At the end of each run, ejecutar_config tells the observers about that configuration. It passes whether the run failed or was incomplete, plus the recorded text. The observer list is copied under the lock and called outside it, so an observer can take its time or unregister itself without deadlocking. One catch is that a run already in progress may still call an observer after it has been removed. The window's observer therefore has to post through a jobs::Poster and check its pointer when the message arrives. An observer that throws is logged, and the cycle carries on.

Edge cases: the boundary comparisons on the certificate's validity dates need care, and "not valid yet" gets its own message pointing to the start date. The main window registers in its constructor and unregisters in its destructor. The download view shows the "sin e.firma vigente" label. The header needs <cstdint>, timeutil.h and models.h.

Tests should pin down several things. First, the exact wording of each reason for no fiel, an expired one and one not yet valid, with YYYY-MM-DD dates. Second, that a valid fiel gives nullopt. Third, that crear_config reports errors in the documented order and stores nothing when the e.firma check fails. Finally, that observers receive fallo and the result text, that an unregistered observer is not called on later runs, and that a throwing observer does not stop the other configurations from running.